The large per-pixel and per-cell buffers behind the display are plain growable vectors. These include the screen layer's cell map, the bitmap pixels, the signal accumulator and the screen occupancy. They should live in storage better suited to screen-sized allocations, consistently across the display code, without changing drawing behaviour.

TScreenLayer keeps its per-cell state in a std::vector<uint16_t> named cells_, indexed by CellIndex(x, y). The other big display buffers follow the same pattern: the bitmap's pixels_, the complicated layer's accum_ and the signal screen's occupancy_. I am moving all of them to the shared TLargeBuffer container from display/large_buffer.h. So this header includes it, and cells_ becomes TLargeBuffer<uint16_t>. Small buffers like bandMask_ stay vectors.

One knock-on effect is EraseMarked. It is templated on the element type and takes std::vector<T>&, so it could no longer accept a TLargeBuffer mark buffer. I am templating it on the whole buffer type instead and using auto& for the element. That way it accepts either a vector or the new buffer, and the loop over 0..maxX_ and 0..maxY_ is unchanged. This relies on TLargeBuffer offering operator[] that returns a mutable reference, comparable with 0 and assignable from it. Call sites that build or resize cells_ probably need a look, in case the vector-specific calls they use (resize, assign, size) are missing from the new container. A test should confirm that PutCell and EraseMarked leave identical screen state for both buffer kinds.